Every response parser builds its own copy of the "model message" it completes. The Qwen parser and the Python MessageList end-sampling helper each do so today, and each format also works out a turn's closing-marker weight by hand. I want one shared way to build a model message and one shared way to get the largest loss weight in a turn, so that formats behave the same and the copies go away.

Today the Qwen parser has a private helper that makes a Model message with no name, channel_enum Main and the content moved in. The channel text is left empty. The Python binding's append_model_end_sampling puts together the same fields by hand. The Qwen renderer's turn writer probably takes a maximum of weights by hand too. I'll move a model_message(content, channel) into the message module, with the channel text defaulting to empty and the content wrapped in SharedContent. The end-sampling binding still wants channel "", not end_sampling_message's "main", so the default has to stay empty.

For weights I'll add largest_loss_weight over a span of messages. It starts at 0.0 and folds each weight with larger_loss_weight, which uses `weight > largest`, so a NaN weight never wins. Tests should pin these down. An empty span gives 0.0. Only negative or NaN weights give 0.0. A NaN mixed with a positive weight keeps the positive one. model_message's default channel is the empty string.